The region-dump benchmark takes a single measurement, so one busy moment on the machine skews the dump-versus-copy ratio and figures differ from run to run. It also cannot show whether time goes to the committed-memory walk or to the rest of the companion path (attach and thread sections). Its simulated threads also commit more stack than an idle thread does, so the target is larger than real ones. I want steadier figures, with an optional second argument for the number of runs, a separate walk-only figure, and a target sized like a real idle process.

Today main builds the simulated target once and records VmHWM as the "before" figure. It resets the peak, runs one full dump through DumpExitStatus(session, session.RunDebugLoop(1234)) and times it. It then totals the sizes of the per-region .bin files, deletes them, copies the same number of zero bytes between two files in the folder, and prints one dump time, one copy time and their ratio. Each figure comes from a single sample. On a shared machine a stall during either the dump or the copy moves the ratio, and that ratio is the number we actually compare.

The second gap is attribution. The full path covers attaching, writing thread sections for 200 threads and walking committed memory. When the dump lags the copy floor, I can't tell which part is at fault. DumpCommittedMemory can be called on its own once session.process is set, and sim::target().processHandle provides the handle. So a walk-only mode only needs that handle set instead of going through RunDebugLoop, and it takes report/memory_dump.h as a new include.

I'll move the dump into a DumpOnce(report, walkOnly) helper that returns a small struct with seconds, peak KiB, bytes written and exit status, and move the copy into CopyOnce. Both modes go through the same cleanup loop, so a walk-only run doesn't leave region files behind. DumpOnce calls BuildTarget each time. A finished debug loop probably changes the sim's state, so a fresh target keeps every run comparable. main still calls BuildTarget once first, to get regionBytes and the "before" peak.

Each iteration runs the walk, then the full dump, then a copy of exactly the bytes that dump wrote. Interleaving them means a busy spell tends to hit all three, not just one series. For times I keep the minimum, which is the usual best-of estimate of what the code can do. For peak memory I keep the maximum, because the report should show the worst the dump added. ResetPeak runs inside each DumpOnce, so each run's VmHWM covers only that run. The written bytes and status come from the latest full run, and the exit code still requires written == regionBytes and status == 0. RUNS defaults to 3 and is read with atoi from the second argument, after DIR, and the usage comment in the header has to say so. The output gains a "best of N runs" note, a walk-alone line, and a walk-alone ratio next to the full one. The walk's MiB/s uses the byte count from the full dump, which should be the same regions.

I'm also changing kStackSize from 0x10000 to 0x4000. An idle thread really commits about that much stack, and the larger value inflated the committed total and the thread-section work beyond what a real target shows. The printed committed MiB will drop, and that is expected.

The benchmark mostly checks itself. The exit status should stay 0 only when the full dump wrote every committed byte and returned status 0. It would be worth checking that a walk-only pass produces the same region files, so the walk-alone throughput rests on the same data. A run with RUNS of 1 should also match the old single-sample output apart from the run-count note, the extra walk line and the walk-alone ratio.